The daemon has no way to cap how many connections it serves at once, either in total or per service. A burst of clients can start unbounded connection threads. Operators want a daemon-wide limit (maxConnections) and a per-service limit (maxServiceConnections). Connections past a limit should be refused and logged, and a per-service count should carry across a configuration reload.

Today the header exposes process_active_clients and process_conn_changes, and neither suits a limit check. The active-client count is probably bumped once a connection's thread is running, so a burst accepted in one pass of accept_ready would all slip past a check made against it. I want a second counter, process_held_connections, that the accepting thread itself increments before the thread is started. A per-service count can't live in SERVICE_OPTIONS alone, because a reload builds new sections and would reset it to zero while old connections still run. So I'm declaring process_service_running(name), which hands back a shared atomic keyed by service name. The same record is reused by every set's section of that name.

The counting goes into a conn_slot member placed first in conn_record, so it is destroyed last. That way a connection keeps counting until its descriptors are closed. It also gives the counts back when conn_start_thread fails and conn_destroy runs. The map behind process_service_running only grows, which is fine since service names come from the configuration. Tests should check that the accept which would exceed the global or the per-service limit is refused with the notice, and that a count survives a reload.